Several free helper functions for time and text formatting are named in PascalCase: TrimAtNull, ZoneTimeNow, FormatPattern, UtcNow and IsDaylightNow. Most other functions in the code use camelCase, such as readText, readZone and buildMenuLines. We want these helpers to follow camelCase too, so that call sites read the same way everywhere. Behaviour must not change.

In this file readMenuZones fills ZoneList from the "TZone" slots through TrimAtNull. buildMenuLines gets each zone's current time from ZoneTimeNow and builds the caption with FormatPattern. Nearby helpers such as readText, readZone and valueOr are already camelCase, so these calls look out of place. The helpers are used from many places: the floating clock, alarm arming, the reminder forms, the remtick zone clock, the main clock loop and the zone catalogue tests. Renaming them therefore means touching every caller in one step.

I am renaming rather than adding camelCase wrappers next to the old names, because keeping both spellings would preserve the inconsistency this work is meant to remove. Only the names change. Arguments, overloads and return values stay as they are, so the string_view overload of formatPattern and the call without calendar names still have to resolve as before. The declarations and definitions need the same rename, and that still needs a look. No new test is needed beyond the build and the existing catalogue test, which already calls ZoneTimeNow and IsDaylightNow.